The full-screen white flash, shown during the bomb effect and in the ending sequence, is drawn by the same hard-coded blit call in two places. It should go through one shared routine, so the flash looks the same everywhere and any future change happens once.

Today DrawBombEffects, when bombPhase is 2, or when bombPhase is above 2 and enemyState[0] is 10 or 11, OR-blits the flash sheet onto scrmain. It covers the region 0,0 to 350,460 with hard-coded numbers. Ending does the same with imgchar[6], using the same numbers. The two calls are duplicated, so the screen size and the blend mode are spread across two call sites. Any change to how the flash is drawn, such as a different blend, another size or clipping, has to be made in both places and can drift apart.

I'll add a small presentation header with one routine that takes the source surface. It will do the OR blit of that size onto scrmain, and both call sites will call it. I'm passing the surface in rather than looking up kFlashSheet inside the routine, because the ending uses imgchar[6]. Whether those two are the same image still needs a look. The routine also has to be defined and built somewhere, probably in a matching source file. Behaviour should not change. A check should confirm that the flash still covers the same 350 by 460 area, uses the OR blend, and still appears in both places.